The PDF export test for the landscape A4 layout is fragile. It looks for one exact MediaBox string, so it only proves that some page is 842×595 points and breaks if the writer emits decimals. It counts pages by matching "/Type /Page" followed by a newline or a space. The test should confirm that every page of the document is A4 landscape and count pages reliably.

Right now the test checks that the PDF bytes contain the literal "/MediaBox [0 0 842 595]". That passes if a single page has that box, even when later pages don't. It also fails if the writer prints the sizes with fractional digits. The page count sums occurrences of "/Type /Page\n" and "/Type /Page ". That misses other whitespace, such as a "/Type/Page" with no space or a page entry followed directly by a delimiter. So the count may be low and still pass the ">= 2" check by luck.

I'll convert the bytes to a QString via Latin-1 and use QRegularExpression for both checks. Pages match "/Type\s*/Page" with a negative lookahead for "s", so the "/Pages" tree node is excluded. I iterate every MediaBox with globalMatch, parse both dimensions as doubles, and compare the rounded values to 842 and 595. Rounding tolerates outputs like 841.89 that the exact string would reject. Finally I require the number of MediaBoxes to equal the number of pages. That holds only if each page carries its own box rather than inheriting one from the Pages node, and that equality still needs checking against what QPrinter actually writes. The new header include is needed.